The option groups on the skin manager, and the controller that builds the skin list, hold a direct reference to the whole skin manager class. They reach into its component state, its internal skin store, its filter and its event. So the options code and the list code each have to pull in the full manager header. That couples them tightly and makes them hard to build or test without a real manager. I want both to depend only on the small set of questions and actions they actually need from a manager. Their behaviour should stay exactly as it is today.

Right now every option group derives from TacManagerOptions, which keeps a TsSkinManager& and only forward-declares the class. The setters are defined in the options source file, which includes manager/SkinManager.h and reads the manager directly. A file-local Quiet(TsSkinManager&) checks csLoading in ComponentState() or NoAutoUpdate. The setters then call RepaintForms, BroadcastToForms, UpdateSkin, SwitchSysColors, IsDefault and IsActive. TacSkinListController does the same kind of thing. It checks csLoading and csDestroying, pulls InternalSkins().Skins(), GetFullSkinDirectory() and SkinsFilter(), and fires OnSkinListChanged. It also walks over to DefaultManager() to share that manager's list when the skin directories match under SameText.

Across the two files the dependency surface is small. The options need about eight things: loading, held updates, active skin, default manager, repaint, broadcast, reskin and switch system colours. The list needs a frozen check, the stored skins, the directory, the filter, a list to share, broadcast, a changed notification and a notification parameter. I'll put these behind two structs of callbacks, TacManagerLink and TacSkinListOwner, in a new manager/ManagerLink.h. TsSkinManager fills them through MakeOptionsLink and MakeListOwner, each a set of lambdas capturing this.

I'm choosing callback structs over an abstract interface that TsSkinManager inherits. The manager already has a deep class hierarchy, and the callback structs keep the manager's public names untouched. An interface would either force renames or clash with existing members such as IsActive. A plain struct of std::function members is also trivially fakeable in a test.

Quiet moves into TacManagerOptions as a protected const member. It returns IsLoading() || HoldsUpdates(), and HoldsUpdates maps to NoAutoUpdate. The options header drops its forward declaration and includes ManagerLink.h, and the options source no longer includes SkinManager.h. FManager becomes a const TacManagerLink&, so the link has to outlive every option group. The manager should probably own it as a member that is built before the groups, and member order in the class declaration needs a check.

The same lifetime rule applies to FListOwner, which the controller now receives in the constructor. ListFrozen combines Loading() with csDestroying, so the early return in Refresh still covers both cases. The sharing rule moves into the manager's ListToShare lambda. It returns nullptr when there is no default manager, when the default is this manager, or when the directories differ; otherwise it returns that manager's controller. The controller also keeps an other == this guard. The duplicated drain loop becomes AddRest. I need to confirm that AddNext still broadcasts SK_LIST_LOADED 0 before Finish, and that a forced refresh still skips that broadcast, as it does now.

The remaining manager work is to declare the two factory methods and members. BroadcastToForms and RepaintForms also get tidied while I'm there. Broadcasting through a common SendToEveryForm needs a look, to make sure it still skips forms in csDestroying and still falls back to Perform when a form has no handle.

Tests can now use fake links. Setting a value equal to the current one must do nothing. A change while loading or while updates are held must not repaint or reskin. SetScrollSize and SetDrawNonClientArea must broadcast even when NoAutoUpdate is set, because they gate only on loading. SetChangeSysColors must switch colours only for the default manager when it has an active skin. For the list, a frozen owner must stop Refresh, and sharing must copy the other controller's list and fire ListChanged exactly once.